Batched radius queries that return full answers (the per-query neighbour lists, flat or as Python lists, with optional distances) collect results into per-chunk pieces. Each piece sits behind a mutex-guarded deque and is copied into the output afterwards. For large batches this is slow and memory-hungry. The binding should gather answers in the same banded way the pair searches now use, with the same results and output layout.

Today the batch method sizes offsets, then runs `sp::radius_pieces`. Each chunk takes an `AnswerPiece` from `AnswerPieces::add()` under a mutex. It appends rows, distances, query indices and ends, and afterwards `sp::write_pieces` walks every piece and scatters its rows to `offsets[query]`. The pair searches already moved to a gather object built up front from sizes, a `distances` flag and the workers. I want the radius path to match so it can share the band-list machinery. That means building `sp::AnswerGather(q.rows, f.distances, workers)` before the search, calling `sp::radius_gather`, and handing the same gather to `sp::write_answers`. The writer then goes band by band, reads each query index followed by its rows, and releases the blocks as it goes instead of holding whole pieces. The offsets computation, the `total` from `sizes_to_offsets`, and the flat and list outputs stay as they are.

Some edge cases need care. With `q.rows == 0` the gather still needs one band, which its constructor handles. Empty answers write nothing. Distances are passed through only when requested. The `int_list.hpp` include in this file now looks unused, so I'll drop it. Tests should check that flat and list outputs match the old results for sorted and unsorted queries, with and without distances, for per-query radii, zero queries, queries with no neighbours, and several worker counts.